When a ribbon control's context menu is open, the site's notification about the menu, or a handler running during it, can take the control off its bar. The menu still names that control, which can crash or add a dead control to the quick access bar. The control should stay valid until the menu closes, and one no longer on a bar should not be added.

Today ShowContextMenu takes a raw pControl and uses it while the menu is up, both to pick its parent bar and as the target of the menu's items. Nothing keeps the control alive across that time. The site is told about the menu, and handlers run while it shows. Either can remove the control, for example by replacing the system button or deleting tabs. Then the menu refers to freed memory. In OnControlNotify, ZMR_ID_RIBBONQUICKACCESSADD checks only that pTarget is non-null before copying the control to the quick access bar.

I plan to hold a reference on pControl with CZMRHeldReference for the whole of ShowContextMenu, so the object outlives the menu. That alone still lets a detached control be added. So the add case also returns early when pTarget->GetControls() is null, meaning the control has left its bar. I prefer this to trying to cancel the menu when the control goes away, because it needs no extra tracking. Tests should remove the control while the menu shows, for example by replacing the system button, then choose "add to quick access". They should expect no access fault and no new quick access item.